The ink model decides two things that the new shipped-table generator also needs: how a colour's density splits into chroma, colour kept under the gray, black, and the dark and light inks, and how much full ink each ink may reach. Today both decisions live only inside the seven-ink lattice builder and the output-curve builder, and only for the seven-ink case. The four-, six- and seven-ink colour tables the generator writes must come from the same model, not a second copy that can drift. The seven-ink lattice and the output curves must keep producing exactly the same bytes.

Right now `SevenInkLattice` computes the ink split inline for each lattice point. It takes the gray g as the minimum of the three densities, keeps `KeptUnderGray` colour under it, clamps each chroma amount to 0..1, and takes black from `Black(m, g)`. Then it writes seven planes: dark cyan and magenta through `DarkInk`, yellow as is, dark black, and the three light inks through `LightInk`. The per-ink limit is also buried in `OutputCurve`, which raises it by 0.1 for black and by 0.05 for the light inks, capped at 1.0. In the same branch it scales the gain by 0.7 for the light inks.

The generator needs both pieces, for 4, 6 and 7 inks. Copying them into it would give two versions of the model that could drift apart. So I am moving both into small functions declared in the ink model header, an ink limit per ink and an ink-amount split. `OutputCurve` and `SevenInkLattice` will call them. The split takes the number of inks. With fewer than 6 it returns C, M, Y and black and leaves the light slots at zero. With 6 or more it splits cyan and magenta into dark and light (slots 4 and 5). With 7 it also splits black into black and light black (slot 6). Yellow is never split. The amounts come out before the ink limit, and the caller applies the limit. That matches how the lattice already works and lets the generator scale each ink by its own limit.

I will keep the returned array fixed at seven entries rather than sizing it by ink count, so callers can index by ink number the same way `OutputCurve` does. In `OutputCurve` the gain scaling for the light inks stays inline; only the limit moves out. The two old conditions were exclusive (ink 3, or ink 4 and up), so folding them into one function with early returns changes nothing.

Edge cases: a six-ink set must leave black whole in slot 3 and slot 6 at zero. Densities at 1.0 must still clamp, and the black and light limits must stay capped at 1.0 when the model's base limit is already high. Any ink count below 6 behaves as four inks.

Tests should check that `SevenInkLattice` output is byte-identical before and after, and that `OutputCurve` is unchanged for all seven inks. They should also check the split directly: for 4 inks, slots 4–6 are zero; for 6, slot 6 is zero and slot 3 is the undivided black; and the values of the ink limit for black and the light inks, including the cap at 1.0.